Walkthroughs fed to mirterm on stdin can only be checked by reading the output by eye. Nothing in a walkthrough can state what ought to happen, so a regression in a game or in the interpreter goes unnoticed. I want a walkthrough to carry its own checks: the current room, whether a condition is on or off, and whether the latest response contains, or does not contain, some text. Every failed check should be reported with its input line number, the run should still play to the end, and the exit status should then show failure. A `--strict` option should also fail the run on script errors, and on typed lines lost while a transition waits for Enter.

Today mirterm reads player input line by line from stdin and plays the game. A script error prints "!! Ошибка в строке" and, by the existing test, ends the run with status 3. Debug commands such as `/state` already dump state as JSON. Nothing lets a walkthrough assert anything, so a scripted run passes as long as it does not crash. To use walkthroughs as regression tests, the checks have to live in the input itself.

I plan to add four assertion lines: `/room N`, `/condition N on|off`, `/expect text` and `/expect-not text`. The text checks look at what the previous typed line produced. Each failure prints one line starting with "XX ", then the 1-based input line number, then what was expected and what was found. For text checks, "found" is the response quoted with escapes so that newlines stay readable. I could stop at the first failure, but listing every failure and playing on is more useful: one run shows all the breakage, and later assertions still see the real state. Failures are collected, and once input ends the process exits with status 4. That keeps it apart from 0 (all good) and 3 (script error). The blank first line counts as line 1, so the numbering has to follow raw input lines, commands included.

Strict mode is a separate concern. A script error or a typed line thrown away by a wait-for-Enter is not a failed expectation, but in a walkthrough it almost always means the script and the game have drifted apart. `--strict` should turn both into status 4 failures without changing how the game plays. A lost line still gets consumed and the error message still prints. The lost-line report needs the line text and its number. The wait code probably discards input somewhere without telling anyone, so that spot needs a hook that records the loss. How strict mode's status 4 should combine with the plain status 3 for script errors still needs a look at the exit path.

The tests should pin down several things. A passing walkthrough exits 0 and prints no "XX ". A failing one reports each of the room, expect, expect-not and condition failures with the right line numbers and exits 4, and `/state` still runs after those failures. For strict mode, a lost-line input exits 0 without `--strict` and 4 with it, with the exact message. A game with a bad КАР line exits 0 normally and 4 under `--strict`, and the script error is still printed.